When Update fails on a row being added or edited, calling AddNew afterwards sends that rejected row to the store again, and its values can leak into the new row. The refused row should be dropped quietly, while a row the user changed after the failure is still stored.

Today AddNew calls finishEdit unconditionally, so a pending add or edit is stored first, as ADO does. If the previous Update threw at m_store->insert or m_store->update, the edit state (m_edit, m_assigned, m_editMode) is still in place. AddNew then retries the same refused row: the error comes back, or the user's assigned values carry over to the next row. I want Update to keep leaving the row in edit mode on failure, so CancelUpdate or another Update can follow. AddNew should tell that case apart and cancel instead of finishing.

I'll track a refused flag in the recordset. A small storeEdit wrapper sets it when the store call throws, rethrows, and clears it on success. Wrapping each of the three store calls means the flag can't be forgotten on one path. The flag must also be cleared in CancelUpdate and resetCache. setValue clears it too, because once the user changes the row it is a new attempt and should be stored again. Tests should cover this sequence: a failing Update, then AddNew, which stores nothing and starts a fresh row. They should also cover failure, then setValue, then AddNew, where the row is sent again.